Three test files each carry their own private copy of a small helper that reads a whole file into a string and fails the test if the read goes wrong. The copies have already drifted apart: one names the path in its failure message and another does not. The shared test utilities can write a file but give no way to read one back. I want a single shared read helper that sits next to the write helper, and I want every test file to use it, so a failed read always names the path in the same words.

Right now the POSIX file-system copy tests, the RunJob disk tests and the CLI tests each define `Read` in an anonymous namespace. Every copy calls `ReadWholeFile`, checks the result with `EXPECT_FALSE` and returns whatever string it got. In the copy tests the expectation has no message, so a failed read reports only that a value was unexpectedly true and gives no path. The other two copies stream `strPath` into the failure message. The shared test utilities already offer `WriteFile`, which fails the test with `ASSERT_TRUE` and a "cannot write" message. Nothing on the reading side matches it, and that is why each file wrote its own.

I'll add `test::ReadFile` next to `WriteFile` in the shared utilities, declared in the header with a comment, and make the message "cannot read" followed by the path, worded like "cannot write". The shared source file then needs `platform/File.h` for `ReadWholeFile`. After that I delete the three local `Read` functions and change every call to `test::ReadFile`, including the `Out()` and `Err()` helpers in the CLI fixture and the log read in `RunJobDiskTest`. The local `Read` in the copy tests sits between `Names` and `BigContents`, and `Names` stays where it is.

I keep `EXPECT_FALSE` and do not switch to `ASSERT`, even though `WriteFile` uses `ASSERT_TRUE`. A gtest fatal assertion can only be used in a function that returns void, and this helper returns a string. Almost every caller puts it straight inside `EXPECT_EQ` or `EXPECT_TRUE`. So the helper records a nonfatal failure and hands back what it read. The header comment says this gives "" when the file cannot be read. Whether `ReadWholeFile` really leaves the string empty on failure still needs a look. A missing file then shows up as two failures, the read failure naming the path and the content mismatch. That is more useful than a crash, and it matches how the existing `Read` copies already behave. I also keep the helper in the `quillmere::test` namespace so it cannot clash with anything in the test files' own anonymous namespaces.

One place to check is the big-file progress test. It compares about 40 MiB with `EXPECT_TRUE(... == strBig)` rather than `EXPECT_EQ`, probably so that a mismatch does not print the whole contents. I leave that comparison as it is and only change the call. Other test files may have their own read helpers too, so I should search the test tree for any more copies of `Read` or direct calls to `ReadWholeFile`.

No new test is needed, because the helper is test infrastructure and the existing tests exercise it on every call. What matters is that each converted test keeps the same expectations. The build has to succeed now that the local definitions are gone, and the only change in behaviour is the failure message, which gains the path in the copy tests and "cannot read" in all three.